The library screen's root controller has grown into one flat object that holds everything at once: the edit-mode selection, importing files handed over by other apps, unzipping and temporary archives, per-row swipe actions such as mail and delete, the password overlay and camera capture. Callers and tests reach straight into its fields and slots, so any change touches one huge surface. I want these responsibilities grouped into separate parts that the screen exposes. Observable behaviour must not change: imports, mail, deletion, password handling and capture should work exactly as before.

Today the tests reach everything on `root` directly. They set and check `root->arrTemp` for the edit selection. They call `root->openOtherAppFile` to import, read `root->strUnZip` and `root->isTempZipFile` for archive work, and set `root->swipeIndexPath` before `gotoTheTrimingScreen`. They call `root->btnsideEmailClicked` and `root->removeFile` for row actions, and `root->showAlertPassoword`, `passwordOverlay`, `checkHasPassword` and `btnCaptureClicked` for the documents side. All of these live on the same object as view lifecycle, navigation and outlets. The problem is not a bug in behaviour. There is no boundary: every feature's state is a public member of one controller, and nothing says which pieces belong together.

I am grouping by what the state is for, and each group gets an accessor on the screen. Edit mode (`editMode()`) owns `arrTemp`. File jobs (`fileJobs()`) own importing from other apps, `strUnZip` and `isTempZipFile`. Row actions (`rowActions()`) own `swipeIndexPath`, `removeFile` and `btnsideEmailClicked`. Documents (`documents()`) own the password overlay, the password check and capture. Lifecycle and navigation stay on the root: `viewWillAppear`, `changeView`, `isEditing`, `folderSection`, `gotoTheTrimingScreen`, `outlet` and `view`. One option the code suggests is to keep forwarding methods on the root so callers don't change. I don't want that, because it leaves the wide surface in place and hides which part owns what. The accessors return references, so callers still act on the single live instance and never on a copy.

The cross-part interactions are where this can go wrong. `viewWillAppear` must still clear the selection, which now lives in the edit-mode part, and it must still clear the delegate's `arrCopyPathWithName`. `changeView` must still hide the password overlay, even though the documents part now owns it. Mailing a folder from a swipe builds a temporary archive, so row actions have to set and clear the file-jobs flag `isTempZipFile`, both when the mail completes and when mail cannot be sent at all. Removing a row reads the edit selection, so the link test sets `editMode().arrTemp` and then calls `rowActions().removeFile()`. These parts need references to each other or to the root, and I have to wire that up without creating ownership cycles.

The import path has its own constraints. It runs off the main thread, and `AppState::current().importsUnderWay` has to read 1 right after the call returns and 0 after settling. The work therefore has to keep posting back to the same screen instance, and moving it into a sub-object must not change that. Free-name handling with percent signs in names, rejecting links and pipes in the Inbox, replacing a linked "Imported Docs" with a real folder, and keeping the delivered file when the copy fails should all move over unchanged.

Beyond the controller itself, every test file that pokes these members needs updating: the screen tests, the link tests, the mail tests and the password/capture tests. Any production code that reached these members on the root, such as delegates or other screens, probably needs the same treatment. I still need to search for that.

The tests should pin down that nothing but the access path moved. Every existing assertion stays as it was, only routed through the new accessors: the selection is empty after reappearing and after the cloud and mail flows, an import lands exactly once, temp archives are gone afterwards, the overlay is hidden by `changeView`, and the password is kept nowhere. Those passing unchanged is the evidence that the split is behaviour-neutral.